When a run is asked to stop, every database call that outlasts the stop's one-second grace is cancelled. That includes the marking of an archive already delivered to the server. On a loaded server that marking can take longer, so a stop leaves the archive delivered but unmarked until the next run. The markings should get a longer wait after a stop. Every other call should still be cancelled as quickly as it is today.

Today the attachment watch holds one grace for all connections. For each watched item it compares now minus the latest of busy_since, cancel_from and the item's own last cancel against cancel_grace_ms_. The stop sets that grace to kDatabaseCallGraceAfterStop, one second. A marking of 1500 XMLs, or one that waits on a lock, can run past that and be cut off after the archive has already been renamed on the server. I could raise the global grace, but then every slow query would keep a stopped run going. The grace belongs to the kind of work a connection is doing at that moment, so I'll put a per-connection atomic, grace_after_stop_ms_, next to busy_since_ms_. StartWatch passes its address to the watch, and the watch uses the larger of the two graces. A scoped RAII class sets the value and puts back the previous one, so scopes can nest. TConexaoDeMarcacao already saves and restores LockTimeout, so it can hold one of these too. The value is atomic because the watch thread reads it.

A test should stop with zero grace and then run a loop long enough to be cancelled many times over inside a 60 s scope. It should check that the loop finishes, and that an endless block run after the scope is cancelled while the connection stays open. The stop-signal log text and the comment on the grace constant also need updating.